The socket wrapper's public surface still speaks in raw BSD terms. Callers of resolve_host_port, bind_socket, bind_loopback and free_loopback_port pass SOCK_STREAM or SOCK_DGRAM. Callers of bind_udp_any pass AF_INET or AF_INET6, and they compare SocketAddress::family() against those same constants. So every caller, including the syslog forwarder, the rsyslog test collector and the socket unit tests, has to include <sys/socket.h>. That ties code above the platform layer to POSIX headers. The wrapper should take and return its own portable socket-type and address-family values, so no code outside it needs system socket headers.

Today the platform socket layer passes system integers straight through. resolve_host_port hands its int socktype to getaddrinfo's hints, and SocketAddress::family() returns the raw ss_family. Socket keeps an int fd and releases it as an int. As a result, every consumer pulls in <sys/socket.h> just to name a stream, a datagram socket, or IPv4 versus IPv6. This socket test file is one of them: it passes SOCK_DGRAM or SOCK_STREAM to resolve_host_port, bind_loopback and bind_socket, and it includes the header only for those constants. The goal is that only the implementation file of the platform layer touches system socket headers, so the layer could later be backed by something non-POSIX.

The approach is to add small enums in the platform namespace. SocketType has Stream and Datagram. AddressFamily has IPv4, IPv6 and Other, where Other covers families the layer does not model. The implementation maps them back to system values in one place, with a helper that turns SocketType into SOCK_DGRAM or SOCK_STREAM for the addrinfo hints and for ::socket. SocketAddress::family() switches on ss_family and returns the enum. I prefer this to a typedef or to re-exporting the constants, because an enum class cannot be mixed up with an arbitrary int. A stray SOCK_STREAM passed into the new signatures then fails to compile, which catches any caller I miss.

Socket's handle likewise becomes an opaque handle_ with a kInvalid sentinel. Inside the implementation an fd_of helper casts it back to int. close() checks against kInvalid rather than fd_ >= 0. SocketAddress's storage is accessed through storage.data() with pointer casts, so it no longer needs to be a system-declared sockaddr_storage in the header. Mapping through system_type means that anything other than Datagram becomes SOCK_STREAM, and with only two enumerators that is fine.

Every caller has to follow. The syslog forwarder passes the new SocketType to resolve_host_port and AddressFamily::IPv4 or IPv6 to bind_udp_any. Its family check now compares against AddressFamily::IPv6. The rsyslog collector changes the same way, and the loopback test helper header changes its bind_loopback and free_loopback_port signatures, with the free_loopback_port default becoming SocketType::Stream. After that, <sys/socket.h> (and <unistd.h> in the collector) can be dropped from those files. I still need to grep for any other users of the old int overloads.

In this test file I swap each constant for platform::SocketType and remove the include. The existing expectations stay as they are: resolved address strings, "binding <addr>: Address already in use", the resolving-error prefix, and refused or stalled connects. If they all still pass, the enum-to-system mapping is correct for both socket types. Compiling this file without the system header also proves the public header is self-sufficient.